A move between two drives copies the item and then removes the source. When the two drives are in fact one storage, for example one being a link to the other, the copy lands on the source itself, and removing the source destroys the only copy. The move should prove the copy lives elsewhere before it removes anything. If it cannot prove that, or something fails on the way, the source must survive: under its own name, or at a place the error names. The error should also name the item and give the reason.

As I understand the move path, a QNMoveTaskItem copies the source document to the destination drive and then asks the source drive to remove it. Nothing checks whether the two drive configs point at the same storage. Two plain drives where b is a symlink to a look unrelated to the copy logic, and no alias check pairs them. So the copy writes x.txt onto itself, the removal runs, and the user loses the file while being told the move succeeded. The other alias checks in this fixture probably cover known pairings, but this case stays invisible to them.

I can't reliably compare paths or drive identities up front, because the drives may be remote and the aliasing may come from the storage itself. What I can observe is behaviour. I rename the source out of the way under a distinctive temporary name, then list the destination again. If the copied item has vanished from the destination too, the two are one storage. In that case I rename the source back and fail with an error saying the destination "is that file itself" (or folder). If the copy is still there, I remove the set-aside source. This costs one rename and one listing per move. It works for files and folders alike, and it needs no knowledge of the backend.

Every step can fail, and the rule is that the source outlives any failure. If the set-aside rename is refused, nothing moved, so I report that it "could not be set aside" and leave it alone. The rename can also succeed while its reply is lost (FailAfterWork). Then I must not trust the reply, and I have to try the put-back anyway so the source ends under its name. If the look at the destination fails, I can't decide, so I put the source back and say it "could not be listed to check". If the removal itself is refused, I restore the name. If the put-back fails, the item stays set aside, and the error has to say "is now" at that path so the user can find it. If cancellation lands during the removal, the item reports cancelled and the source is back under its name.

The look must be a fresh listing. The fake backend's answersFirst lets the copy's own destination listing succeed and the later one fail, which is how the test can target just the look. I'll probably need to make sure the implementation really issues a second List rather than reusing a cached result, so that this split holds.

Beyond the move item, the removal step needs to accept the set-aside path. The error texts need the item's name in closing quotes, since the test searches for the name followed by a right quotation mark. I still need to check how cancellation propagates out of the remove call in the task runner.

The test is one table-driven case covering apart versus one-storage, file versus folder, and each fault. For each row it judges the disk directly. The copy must be whole at b when the drives are apart. The source must be gone with no set-aside leftovers on success. Otherwise it must hold the original content under its name, or, in the put-back failure row, sit as exactly one set-aside entry that the error names. It also checks the cancelled flag and the key phrase in the error.